The subscription services (CreateSubscription, ModifySubscription, SetPublishingMode, DeleteSubscriptions, Publish and Republish) still pull their request fields out of the decoder by hand and write their responses field by field. Read, Write and the other services already take a typed request and return a typed response. Two styles live side by side, the wire layout is repeated by hand, and these services cannot be called or tested with ordinary structs. They should work like the rest. The bytes on the wire and the status codes must stay exactly as they are today.

Today each subscription service takes a Decoder and an Encoder. It reads its fields in wire order: interval, lifetime, keep-alive, max notifications, then enabled and priority for create, or a subscription id first for modify. It then calls begin_response and writes the reply. SetPublishingMode writes the array length before the loop, writes one status per id, and ends with a hand-written zero-length diagnostics array. DeleteSubscriptions gathers its statuses and writes them at the end. The header groups all of these under a comment saying they still read as they go. Read and Write return typed responses, so the field order for these messages is known in two places and can drift apart.

I want each service to take a const typed request and return a typed response, the same way service_read does. The message structs for CreateSubscription, DeleteSubscriptions, Publish and Republish already have UA_FIELDS. ModifySubscription and SetPublishingMode each need a request and response pair. The SetPublishingMode response declares NoDiagnostics, which takes over from the trailing array_length(0). With that, the services only apply their logic and fill in results. In create I have to fill the response before the unique_ptr is moved into s.subscriptions. That also drops the separate reference the code keeps now. The checks stay as they are: BadTooManySubscriptions, BadSubscriptionIdInvalid, and BadNothingToDo on an empty id list.

Publish is the awkward one. It returns a bool that is false when the reply is deferred, and when the session has no subscriptions it writes a ServiceFault with BadNoSubscription itself. I will make it return void and throw ServiceFault{status::BadNoSubscription} in that case, which is how the other services report faults. The acks are still all applied before that check, as now. The dispatcher then has to treat Publish as a service that never answers synchronously except through a fault. It also has to turn the thrown fault into a response carrying the request handle. That dispatcher code still needs a look. The acks come in already decoded as SubscriptionAcknowledgement values, so the current step that decodes every ack before applying any happens during request decoding. The clang 14 workaround for structured bindings can go, but I keep a plain local for the sequence number that the lambda captures.

answer_publish builds its message into publish_encoder_ and patches in counts afterwards. I won't turn it into a struct round trip, because that path is hot. It calls begin_response today. I'll write the type NodeId and a ResponseHeader directly, with the timestamp from now_datetime and the pending request handle, so it doesn't depend on that helper. begin_response is probably on its way out, though I should check its other callers.

Republish keeps the bytes exactly as they were sent. To return a typed RepublishResponse I decode the stored bytes back into a NotificationMessage. That is extra work, but Republish is rare. The risk is that the re-encoded message is not byte-identical to what was first sent, for example if an ExtensionObject body does not round-trip exactly. The dispatcher table, the header declarations, and the monitored-item services declared next to these (modify, set monitoring mode) also change along with this.

For tests, round trips of the new message types and their element types belong with the existing ServiceMessages cases. Behaviour tests should pin down four things. SetPublishingMode and DeleteSubscriptions must return one status per id, in order, with BadSubscriptionIdInvalid for unknown ids. Publish on a session without subscriptions must still produce a BadNoSubscription fault with the right handle. Republish must give back bytes identical to the original notification. Create and modify must report the revised values that revise_subscription picked.